Integer properties on margins and on a shape's custom position (Left, Top, Right, Bottom on margins; Left and Top on the custom position) take any int and store it without validation. Other integer properties, such as the panel's MarginLeft through MarginBottom, are already checked and reject bad values with an error that names the property. These setters should apply the same check, naming the property, so that a bad value fails where it is assigned instead of leading to odd layout or painting later.

Today TMargins::SetLeft, SetTop, SetRight and SetBottom pass the raw int to SetAndNotify, which stores it and calls Changed(). Changed() repaints the owning shape. TPloCustomShapePosition::SetLeft and SetTop pass the raw value to MoveToCustom, which returns early if custom positioning is already on and the bounds are unchanged. TCustomPloPanel::SetMargin already validates through CheckedInteger with the property name, so the helper exists. I'm applying it to the integer setters across the library, including pens, fonts, legend symbols, axes, filters and control bounds, but not to TFont::SetCharacterExtra.

CheckedInteger returns the value it checks, so I can wrap the argument inline: SetAndNotify(FLeft, CheckedInteger("Left", value), ...) and MoveToCustom(CheckedInteger("Left", value), FShapeBounds.Top). I could instead validate inside Changed() or MoveToCustom. That would lose the per-property name in the message, and MoveToCustom can't tell which coordinate came from the caller. Validating at the setter also means the check runs before any assignment, comparison or notification, so a rejected value should leave the field and the shape untouched. SetUnits takes an enum and stays as it is. In the custom-position setters only the incoming coordinate is checked; the other comes from the current FShapeBounds.

Tests should cover the reject path and the accept path. Assigning a value CheckedInteger rejects to Margins.Left, or to the custom position's Top, should fail with a message naming "Left" or "Top". The stored value should be unchanged and no repaint should fire. A valid value should still store, notify once, and for the custom position switch CustomPosition on as before.